The plugin UI currently renders all text in Roboto, with the regular and medium weights both coming from embedded font data. We want the interface to use Lato in both weights instead, for the new visual design. Custom-item behaviour and existing rendering checks should keep working.

The delegating constructor of TovarineLookAndFeel takes the customItems flag and builds its two typefaces with loadTypeface from embedded BinaryData. Right now those are RobotoRegular_ttf and RobotoMedium_ttf, with their sizes cast to size_t. Switching the face means pointing both calls at Lato regular and medium resources and passing customItems on unchanged. The simplest route is to keep the existing constructor chain and loadTypeface helper and swap only the data pointers. I don't want a font-selection option, since nothing asks for a choice. I still need to confirm that the Lato files get added to the binary resources in the build so that LatoRegular_ttf and LatoMedium_ttf are generated. I should also check whether the Roboto assets are now unused and can be dropped.

Lato has different metrics, so anything that reads pixels near text will probably shift. The DownloadDragButtonTest check that samples the drag image at (150, 45) for the card surface colour is likely to land on glyphs now. I'll move that sample to a point clearly right of the text, at (293, 30), and label it as the card area. The lime outline, transparent corner and bright text-region checks should keep passing. What the test should pin down is that the card background is still drawn where no text can reach, whatever the typeface's width.